The sources are wrapped at different widths. Some code is split across lines well before any column limit, and some is not. The formatter is now set to a wider line limit (about 120 columns) and single-statement blocks and case bodies may sit on one line, so the code should be laid out to match. Consistent formatting keeps future diffs small and lets the formatter check pass cleanly.

This test file for the channels tool has two statements wrapped for a narrower limit. The page.write call breaks after the string literal and puts .toUtf8() on its own line. The EXPECT_EQ comparing standard output against "新闻台\thttp://r/1\n音乐\thttp://r/2\n" spans two lines. Under the wider limit, the EXPECT_EQ fits on one line. The page.write argument still does not fit, because the long HTML literal is too wide. So the formatter breaks after the opening parenthesis, indents the literal, and leaves .toUtf8() on the next line. I could join those by hand, but the only goal is to match what the formatter produces, so I will run it and keep its output rather than adjust anything myself.

This is layout only. The literal, the arguments "3" and "4", the 10000 ms timeouts and the expected output all stay byte-for-byte the same, so the test checks exactly what it checked before. The same reformat reaches other sources as well: host helpers, the curl error mapping, window headers with reordered includes, and the web view tests. No new test is needed; the existing suite should pass unchanged and the format check should come back clean.